In tag dialogs, the colour dialog opened by a colour button always starts on black, even right after picking another colour, which makes repeated picks tedious. It should open on the last colour picked in that dialog. Some dialogs also need to react to the picked colour, for example to update a preview.

Today `TagDialog::bindColorButton` connects the button to a lambda that calls `Prompter::current().pickColor(0)` and, if a colour comes back, writes `HtmlColor(*color)` into the combo's edit text. The start colour is hard-coded to 0. There is also no way for a caller to learn the chosen value as a `ColorValue`. It only gets markup text back and would have to parse the combo again. I will keep a `m_lastColor` member on the dialog, starting at 0, so the first pick still opens on black. Every colour button in the same dialog shares this member, which is what "last colour picked in this dialog" means. I will also add an optional `std::function<void(ColorValue)>` callback that defaults to empty, so existing callers compile unchanged.

When the pick is cancelled, `m_lastColor`, the text and the callback all stay untouched. The header needs charformat.h for `ColorValue`, plus `<functional>`. The fake prompter used in tests should record the initial value it was given. Tests should then check that the first open starts at 0, and that a second open, even from another button, starts at the previous pick. They should also check that a cancel neither changes the start colour nor calls the callback.